The main panel window gives no sign when a device has raised serious events that nobody has looked at. While unacknowledged events of severity major or above exist for the device, the panel's stand-alone ALM lamp should blink in a distinct alarm colour. Once the events are acknowledged, the lamp should go back to showing what the description file and the polls say. That way an operator notices the trouble without having to open the events page.

Today fillLamp bails out early for any lamp whose state is neither 0 nor 1. Otherwise it paints kLampLit for 0 and kLampDark for 1. There is nothing that can override a lamp's look from outside the poll data. I am adding alarm state to PanelModel: m_alarm says an alarm is wanted, and m_alarmLit holds the blink phase. fillLamp checks for the ALM lamp before the state guard. That way the alarm shows even when the polled state is outside 0/1, and it alternates between kLampAlarm and kLampDark. When the alarm is off, the old path runs unchanged.

I find the lamp by its name "ALM" each time I need it. I do not cache a pointer, because the lamps container could be rebuilt, for example by restoreLamps, and a cached pointer could go stale. That deserves a check. A panel without an ALM lamp simply yields an empty rect, and nothing is drawn or invalidated. setAlarm starts in the lit phase and does nothing if the value is unchanged. blinkAlarm does nothing while the alarm is off. Both call update only on the lamp's rect. The dialog owns the timer and the journal watch. A test should check the lamp's colour while serious events are unacknowledged, and that it returns to normal after they are acknowledged.